When a socket's write is taken whole by the kernel and its owner has more to send, the network engine waits for epoll writability before writing again. That costs two epoll_ctl calls and an extra pass per frame of a paced stream. The engine should keep writing directly, within a fair bound so one busy socket does not starve the others.

In visit, a socket gets at most one RealWrite per pass, either on kWritable or on kRang when it is connected, has no write interest and WantsWrite. If the kernel takes the whole write, the owner usually has the next frame ready. We still go back through epoll for that frame: arm writability, take a pass, disarm. Each frame pays two epoll_ctl calls and a loop iteration it does not need. I plan to keep writing right away while the kernel keeps accepting. I won't loop without a limit, because a single fast socket could then hold the thread and starve everyone else. I'll cap it at a fixed number of extra turns per visit, kTurnsPerVisit, and once the cap is hit the socket falls back to waiting for writability.

The extra turns live in a new helper, moreTurns, which I call after both RealWrite sites. Before every turn it checks these guards: not closing, still SOCKET_CONNECTED, Pending() is zero so queued requests are handled in order, and WantsWrite. The owner may disconnect, or the write may fail and begin closing, in the middle of the loop, so those checks must come before each RealWrite and not once up front. The kReadable handling that follows already checks closing. A test should show that a stream with several frames queued gets several writes in a single visit, up to the bound and no more. It should also show that the loop stops on a close, on a pending request, or when the kernel buffer is partly full.